Running parlune-compare with --count on two files always reads, splits and hashes both texts in full. This happens even when the two files hold exactly the same bytes, such as a file compared against itself or against an untouched copy. On large files that is wasted time for an answer that can be known at once: zero changes. I want --count to answer identical files quickly. Its output and exit status must stay exactly as they are now. Errors such as unreadable paths must still be reported. Input given through pipes or process substitution must still be compared correctly.

Today main() checks that it has exactly two files. It then goes straight into the try block that reads, splits and hashes both texts on two cores with std::async, and the count format prints its Changes= line from that full comparison. Nothing short-circuits the case where both inputs are byte-identical. That is common in scripted use, where --count serves as a cheap "did anything change" probe, and there the whole pipeline runs for nothing.

For the fix I plan a byte-level pre-check that runs only when the format is Count. Equal bytes always give equal texts, and the count format shows nothing but the number, so for identical files I can print the prefix, a zero and a newline, then return 0 without loading anything. I won't add a size-only or hash-based shortcut. A size match says nothing about equality, and hashing still reads everything. A chunked read and memcmp can stop early on the first difference, and a size mismatch costs nothing. I don't extend this to the other formats, because they print every row and need the texts anyway.

The edge cases drive the design. The check must never turn an error into a success. If either open fails, the helper returns false and the normal path runs and reports the problem with its usual message. A folder is one worry: with ". ." both paths match, and I don't want a directory to pass as identical. The open or the reads should fail and fall through, and the test will confirm "Cannot open" still appears. Pipes are the other trap. A sequential device can be read only once, so if the pre-check consumed it, the full comparison would see nothing. Therefore I bail out as soon as either side isSequential(), before reading. At the end of the loop I require a zero-length read on both sides and atEnd() on both, and I treat any failed read, or reads of different lengths, as "not the same". I use 1 MiB chunks in two preallocated buffers so memory stays flat.

The byte-identical pair must give "Changes=0" and exit 0. It must never report an error, because "same" means same bytes, not same text. Case- and blank-insensitive equality still goes through the full path, and the existing test for it keeps covering that.

The tests should pin down several things. A file compared with itself gives Changes=0 and exit 0. Two files of the same size differing in one byte (abc.txt against a new abd.txt) give Changes=1 and exit 1, which proves equal size alone does not shortcut. The folder passed twice with --count still mentions "Cannot open". Finally, a new countFromPipes test runs the binary through bash with process substitution. It checks that differing inputs count 2 changes and identical inputs count 0, so a pipe is never consumed by the pre-check.